When a PDF report is written to a path already taken by something other than a regular file (a directory, a link to a file, a link to nothing, or another special entry), the report should not replace that entry or write through a link into whatever it points at. Instead it should fail with an error that names the report file, so nothing outside the intended file is touched.

The PDF document tests already check that an unfinished document leaves the older file in place and leaves no temporary behind. They say nothing about the case where the destination is not a regular file. Writing a PDF probably ends in a rename over the destination or an open of the destination. Either one could swap out a directory or link, or follow a link and overwrite its target. Other writers in the project (logs, stock baseline files, offsets) are being held to the same rule, and shared helpers cover this: kSpecials, MakeSpecial, EntryType, ExpectUntouched and LinkTarget. Reusing them keeps all of these checks consistent instead of each test building its own set of special entries.

The test goes through every special kind. For each one it clears report.pdf, skips any kind the platform cannot create, and records the entry type. It then runs PDFBeginDoc, PDFEndPage and PDFEndDoc. It requires an OrvalisError whose description contains "report.pdf", and it counts a run without an error as a failure. It then checks that the entry is untouched and removes any link target, so the next kind starts clean. Whether the PDF writer already refuses these entries, and at which stage, still needs a look.